The test fixtures for the host application services and external reference tests sit in an anonymous namespace, while the test classes built on them live at global scope. The fixtures should have the same reach as the tests that derive from them. Only the file-private readable-mark constant should stay private.

Today an anonymous namespace wraps both kReadableMark and the HostServicesTest fixture. A second anonymous block wraps ExternalReferenceTest, which derives from HostServicesTest. Each TEST_F expands to a class at global scope that derives from one of these fixtures, so a class with external linkage inherits from a class with internal linkage. Some toolchains probably warn about that mismatch in linkage or visibility. It also keeps the fixtures from being named anywhere beyond this unit. I want the fixtures to match the tests that extend them.

I close the first anonymous namespace right after kReadableMark and drop the second one altogether. That way both fixtures, and the inheritance between them, sit at namespace scope. The constant is a plain helper used only inside this file, so it can stay internal. The fixtures may refer to it, which is fine within the same translation unit. I could move the TEST_F bodies into the anonymous namespace instead, but that fights how the macros are meant to be used, so I leave them where they are. Nothing about what the tests do changes. What matters is that the file builds without linkage complaints and every existing test still runs and passes.